Today an answer whose bars include one line missing its volume is refused, and the shown bars stay as they were. The bar reader handles that line fine, reading the volume as 0. Such answers should replace the shown data again, as they did before every line was judged.

Right now HoldsBarLine requires the first, the last and every non-blank line to pass IsBarRecord, which wants a whole BarLine record. The readers are more lenient. The bar reader takes a date, a minute and four prices, reads a missing or non-numeric volume as 0, and ignores fields after it. So a line like "20130716,1130,10,11,9,10.8" gets refused even though it reads cleanly. I'll judge each non-blank line by whether the bar reader reads it. The answer still needs at least one whole BarLine record that is not a "2400" bar, so volume-less lines only pass when a whole record sits beside them. I'll keep the rule that the first line must not be blank.

Edge cases: a word in the close field must still fail. Bars that are all short of their volumes must fail. An extra trailing field passes. The header comment needs rewording to match. In this test, I want an answer that mixes a whole bar with one volume-less bar to replace the shown data with 5.